Many tests scan the message log record by record to assert that no error was logged, or to count warnings or find text. The same loop appears again and again. Give the tests one shared way to read the log. When the check fails, it should report every error at once, not one failure per record.

In the textured quad test, after copying the screen, I loop from 0 to log.GetRecordCount(). For each record I do EXPECT_NE on its type against LogRecord::kError and stream the record's text as the message. Other tests copy the same loop, and some also have their own helpers for counting errors or warnings, finding text and collecting entries. I want a small shared probe in tests/support that wraps a MessageManager and offers Errors(), Warnings(), Entries(), Logged() and Count().

Here the loop becomes a single EXPECT_EQ comparing LogProbe(log).Errors() with an empty vector of strings. A failure then prints all error texts together, and a clean log yields exactly one assertion. I need to add the include. The probe should keep the record order and keep each record's full text, so the failure output stays as useful as before. The other test files switch over in the same way.